The collector's operations platform layer does more than it should. Besides the journal's clock and the dump hook's child processes, it carries its own append-only file writing, file size and free-space queries, a program check and a directory walk for retention, on both POSIX and Windows. These belong to the file library, and keeping two copies invites drift. The child-process code also closes its handles by hand along several exit paths, which is easy to get wrong. I want the layer cut down to the clock and child processes, with no handle left open on any error path.

Today the Windows back end builds paths below an open directory with GetFinalPathNameByHandleW and opens journal files with append-only access. Its append cuts back a partial write through a second handle from ReOpenFile, and it lists directories with FileIdBothDirectoryInfo into SalvorPlatEntry. The POSIX back end has matching code using O_APPEND, ftruncate, fstat and statvfs. All of that is file work. The disk and retention code already reads as if it wants the file library's equivalents: it wants free bytes for the data directory, plus directory entries carrying isFile, ownerWritable, mtime, size and a FileId for a checked removal. So I am taking these functions out of both back ends and out of the header, including SalvorPlatProgram and SalvorPlatEntry. The header comment then describes only the clock and child processes. The Windows file comment should no longer tie its error codes to the file library.

Callers have to move over. SalvorDiskRefresh and SalvorDiskFreeBytes switch to File_FreeBytes. That function returns an error code, so success is a comparison with 0 and not a bool. SalvorIsFinishedDump and SalvorRetentionReason take a FileDirEntry from fileDir.h. The fault-injection hook for writes leaves this file with the append, so the platFault includes go. The include list shrinks to what remains, which needs wide-character helpers.

One piece stays. ReleaseChild closed the error pipe through the generic SalvorPlat_CloseHandle, which is disappearing. A child's pipe is ours to close, so I am giving the layer a narrow pipe-closing call next to ReadPipe. On Windows it wraps the handle in the owning type, and an invalid handle closes nothing.

For the rest I am replacing hand-written CloseHandle calls with the scoped owners: UtilWinHandle, UtilScopeExit and UtilSavedError on Windows, and UtilFd plus a UtilOwned traits type for DIR on POSIX. Patching each path by hand is what is easy to get wrong here. In SalvorPlat_SpawnChild the read end is owned from the start and only given up with Take into errPipe. The two null handles and the pipe's write end live in an inner block, so they close once the child has its copies, on success or failure. The thread handle is owned and closes after ResumeThread. The job is Reset when assignment fails and handed to the jobs map with Take. ReapChild and ReleaseChild own the process and job handles as soon as they have them.

The error value needs care. SalvorOpsCreateSuspended saved GetLastError around DeleteProcThreadAttributeList. The scope-exit lambda does the same with UtilSavedError, and it is set up only after InitializeProcThreadAttributeList succeeds, so an uninitialised list is never deleted. On the failure return in SpawnChild, GetLastError is evaluated before the inner handles' destructors run. The validity checks `!std3[0]` and `if (job)` depend on UtilWinHandle treating both nullptr and INVALID_HANDLE_VALUE as invalid. OpenNull probably fails with the latter and CreateJobObjectW with the former. That needs a look in utilScoped.h before I rely on it.

Tests should check several things. A failed spawn, such as a bad path or a failing null device, returns the Windows error and leaves no pipe, null or thread handle open. The error from CreateProcessW survives the attribute list cleanup. Reaping terminates and closes the job and process handle. Releasing lets the child run to completion and closes its pipe. Closing an invalid pipe does nothing. The retention sweep and free-space checks behave as before through the file library on both platforms.